In the setup window, a check box that gets focus should be shown with the light focus tint, just as the company-name field is. Today a focused check box looks no different from the others, so someone moving through the form with Return or the mouse cannot tell where the focus is. The tint should appear on the box's visible background and move with the focus.

ComponentEnter tints a focused check box by setting QPalette::Window to FocusTint() and turning on autoFillBackground. ComponentExit later restores Window to the parent's Button colour. The comment I'm adding to ComponentEnter gives the cause: a check box fills its background from its own backgroundRole, which is the button colour, not Window. So the palette change probably never reaches the screen, and the box stays its normal face colour. I'll keep the Window change and also set control->backgroundRole() to the tint. Using backgroundRole() rather than hard-coding Button follows whatever role the widget actually paints with. ComponentExit must restore that same role to the Button colour, or the tint would stay behind after focus leaves. The company-name branch uses Base and is left alone.

The existing checks that read palette colours would pass even while nothing visible changes, so the test grabs the widget and reads pixels. It samples a point near the right edge at mid-height, where there is neither mark nor caption. The test moves focus with Return from EdtCompanyName through CBoxSelectMap to ChkBoxGpsView. It checks that that box carries the exact tint (209, 214, 254) and that ChkBoxNoCarTrack does not. Then it clicks ChkBoxNoCarTrack with the mouse and checks that the tint moves there and leaves ChkBoxGpsView. That covers both the keyboard and mouse paths, and the restore on exit.